While a modal dialog blocks the talk window, that window's call key stays visible even though it can't be pressed. This confuses users, who should press the dialog's own call key. The key should hide while its window is blocked. It should come back in the same place only if calling is still switched on.

Right now TalkWindow hides cmdCall in its constructor and sets it with cmdCall->setVisible(shown) in showCallKey. That visibility only follows whether calling is on. Nothing considers that an application-modal dialog, or the mail window opened modally, may be blocking this window. A key that shows but takes no press is misleading, because the dialog carries its own call key. Calling setVisible directly also means a blocked window could show the key while showCallKey(true) runs. So I route both places through a shared ShowCallKey(cmdCall, shown) helper. It probably remembers the wanted state and shows the key only when no modal blocks its window, and it re-applies the state once the block lifts. The mail window's key should then behave the same way.

Edge cases: showCallKey(true) called while blocked must still leave the key hidden. showCallKey(false) called while blocked must keep it hidden after unblocking. The text field's width still changes immediately. The test should pin down five things. The key hides under a modal dialog, and the dialog's own key still starts a call. After the dialog closes, the key returns with the same geometry. The mail window's key hides under its own question, and a key turned off meanwhile stays off.